Under sway and other wlroots compositors running XWayland, asking for the round moon window does nothing visible. The window stays rectangular and decorated, yet the menu shows the round option as checked. The app should not claim a shape the desktop won't show. A stored round preference should survive for desktops that can show it.

Today ApplyEllipticShape always goes ahead. It sets up the extras, computes the ellipse from the decorated frame margins and calls x11::SetBoundingShape. Nothing tells the caller whether anything appeared. wlroots' X window manager, which reports its name as "wlroots wm", ignores X shapes and does not remove a mapped window's decorations. So the cut is silently lost while MoonWindow marks Crc as checked. Detecting the window manager by name is crude, but I don't see a capability atom that would reveal this. So I add a ShapesShown query backed by x11::WindowManagerName. Shapes count as shown when X isn't available at all, so other platforms keep their behaviour. ApplyEllipticShape then returns false before touching anything, and true after its update.

Callers need the result. CutToEllipse should clear the Crc check when the shape fails. The saved setting should fall back to the value loaded from the settings, so a sway session doesn't overwrite "round" for other desktops. Tests can't rely on the real window manager, so I add an override like OverrideCompositorForTesting, where -1 means ask the display. A test should set it off and load both stored values. It should then check that there is no Crc mark, no mask and no frameless flag, and that CircularSetting matches what was stored.